Today, in our data windows, Enter always moves the focus on as Tab does, even when a command button has the focus. Pressing Enter on an "Aceptar" button therefore skips past it instead of running its command. Some windows, like the declarant forms, need Enter on a focused button to press it. The default for all other windows should stay as it is. When the button is pressed this way, the focus should stay wherever its command leaves it and not move on afterwards.

The data-window behaviour catches Enter, lets the focused control receive it first, and then moves the focus on as Tab does, unless a combo drop-down or a marked pop-up list is open. It makes no exception for buttons, so a focused button just passes the focus along. I want a per-window switch on DataWindowBehaviour, setEnterPressesButtons, off by default. When it is on, Enter on a focused button clicks it and moves no focus. The key subtlety is that the command may move the focus itself. A refused Accept, for example, sends it back to a box. If I pressed the button and then advanced, I would step past the box the command chose. So on a button I skip the advance entirely, rather than advancing from wherever the focus ends up. I also keep it opt-in instead of changing every window, because existing windows rely on Enter moving through buttons like any control.

The test adds a QPushButton to the fixture window. First it checks the default: Enter on the button goes on to txtnif, as it would from a box, with no click. Then it turns the switch on and checks two cases. In one, the command leaves the focus on the button. In the other, the command sends it to txtnombre. In both, the focus must end where the command put it, and two clicks must be counted in total. The header comment needs a line saying a window may choose this.